The database-writing code that stores serial readings logs everything through plain, uncategorised debug and warning output. Every insert batch prints start and end times, row counts and transaction results, and these messages can't be switched on or off apart from the rest of the application's output. The device code already logs under its own category. Storage messages should be grouped the same way, so someone chasing a device problem can mute the database chatter, or turn it on alone. Each message should keep its current wording and severity.

Today `InsertSerialData` writes all of its diagnostics with bare `qDebug()` and `qWarning()`. The noisiest path is `insertNow`. For every batch it logs a start time, the number of rows against the number taken and how many statements that needs, and the begin and commit results. Inside `writeRows` it adds an "insert query" line and a "lastError" line for each statement. The destructor, `createConnection`, `createTable`, the pragma handling and the date and count queries also log. None of this carries a category, so the only way to quiet it is a global filter that silences every uncategorised debug message in the process.

The cause is simple: this file never joined the categorised logging the device side uses. `SerialDevice` already writes through `qCDebug(lcDevice)`, and the telnet dialog is moving to the same category. `SerialDevice` is also switching its include to a shared `store/logcategories.h`, so the categories probably live in one place now. The fix here is to include that header and route every message through `lcStore`. `qDebug` becomes `qCDebug(lcStore)` and `qWarning` becomes `qCWarning(lcStore)`. The `.noquote()` calls and the message text stay as they are, so anyone grepping existing logs still finds the same strings.

I could define a file-local category with its own declaration in this source. That would scatter category names across the tree, and the shared header seems meant to avoid exactly that. I could also compile debug output out with a global define, but that is all or nothing and would hide the device logs too. A per-category switch is the point. The startup code also now processes command-line arguments before the window exists. That is probably where logging rules get set, though I still need to check what `processCommandLine` accepts.

I am keeping severities exactly as they are in this file. Failures to begin a transaction, commit, or create the table, the WAL fallback in `applyPragmas`, and query errors in `startDateTime`, `endDateTime` and `totalRow` are all warnings already, and they stay warnings. The device file is promoting its "[ERROR]" lines from debug to warning, but no message here changes level. The categorised macros only evaluate their stream arguments when the category is enabled for that level. Calls like `timeOfDay()` and the `QDateTime::fromSecsSinceEpoch` formatting in the date queries are therefore skipped when debug is off. Since they only build text, that is harmless. I need to make sure no log statement carries a side effect that would be lost. The assignments to `m_strLastError` and the `db.rollback()` in `abandonTransaction` all sit in separate statements outside the logging, so they still run.

Beyond this file, the header has to exist and declare `lcStore` next to `lcDevice`. Any other file still including the old device log header needs a look so both categories come from one source. Long stream chains get rewrapped, which is cosmetic only.

A test should install a message handler, or use the logging-rules API, and check three things. Store messages arrive with the store category name. Disabling that category's debug level removes, for example, the "insertNow : starttime" line while device messages keep flowing. Warnings such as the begin-transaction failure still come through at warning level under the store category. It should also confirm that a failed insert still leaves the rows queued when debug output is off, so that logging and behaviour stay independent.